CSV and XLS exports of a report today reproduce the page layout, so titles, page headers, footers and page breaks end up mixed in with the data. Users who want to process the data in a spreadsheet need a template option, `DataExport="true"`, that exports only a header row and one row per data record, with real numbers and dates in the workbook.

The prepared report currently offers `pageItems(page)`, which flattens everything on a page into display items. The CSV and XLS exporters can only rebuild rows from those positions, so page decoration and the breaks between pages leak into the output. For the data-only mode, the exporters need to know which texts belong to which MasterData band. So I'm adding `dataRows(page)`, which returns one row per placed MasterData band, with the cells ordered left to right. A header row probably still has to come from somewhere, likely the column captions; that needs a look on the exporter side.

I don't want to duplicate the item-building code. I'll factor it into a private `addItems(placed, design, total, items)` over a forward-declared `PlacedBand`, so `pageItems` and `dataRows` share it. The template gains `dataExport`, and the reader accepts the `DataExport` attribute. A test should check the following: 61 rows across two pages, the header row, German number and date formatting in CSV under both locales, and numeric and date cells in XLS. It should also confirm that a customer from page 2 appears in order.